The player creates its MP3 decoder with new on a job thread. In the 32-bit Windows build, malloc hands back blocks that are only 8-byte aligned, while the decoder's vector paths expect its members to be 16-byte aligned. A heap-allocated decoder can therefore land on a misaligned address and fault once SSE2 decoding starts. The decoder should always come from a correctly aligned block. If an instance still ends up misaligned, it should report a clear error instead of crashing. The aim is for heap and stack decoders to produce identical PCM on every SIMD setting.

The decoder keeps state that the vector paths touch with aligned loads and stores. That is fine on the stack, and it is fine where the default operator new returns 16-byte aligned memory. The 32-bit Windows malloc only guarantees 8 bytes, though, so a decoder made with new on a job thread can sit at 8 mod 16. The first aligned access to a member would then fault. The Dct4Vector comment about thread stacks points the same way, but it is probably a separate matter: the Windows build realigns stacks with -mstackrealign, so only the heap case is really exposed. I'll update that comment so it no longer suggests unaligned stores are required there.

I could switch every member access to unaligned loads. That touches every vector stage, costs speed on the hot path, and would still leave the class claiming an alignment it doesn't get. Since the class already declares its alignment, it makes more sense to honour it at allocation. I'll give Mp3Decoder a class-level aligned new/delete through the shared DECLARE_ALIGNED_NEW from AlignedNew.h. That way every new of the decoder goes through the raw allocator and gets adjusted to alignof(Mp3Decoder). I also want a cheap guard. Start will check reinterpret_cast<uintptr_t>(this) % alignof(Mp3Decoder), log through g_logFile, and fail with a new kMp3Misaligned error, so an instance placed by some other route is refused up front and never faults mid-decode. That new code needs a value in the Mp3Error enum next to the existing ones.

The test has to reproduce bad allocation on any build machine, because a 64-bit host's malloc is usually already aligned. SetRawAllocator lets me install an allocator whose blocks start at a chosen offset from 16-byte alignment: 0, 4, 8 and 12. It over-allocates from malloc by 32 bytes and keeps a map from each handed-out pointer back to malloc's block. Release looks the pointer up, asserts it is known, frees it, and erases the entry. The mutex matters because allocation happens on a std::thread. Checking that the map is empty at the end proves delete went through the same raw allocator, with no leaks and no stray frees.

For each of kScalar, kSse2 and kBest, I first decode a six-frame mono stream with a stack decoder and take that as the reference. Then, for each offset, I create the decoder with new (std::nothrow) inside a job thread, record its address, decode, and join. The test checks three things: the address is a multiple of alignof(Mp3Decoder), the decode succeeds, and the PCM matches the stack result exactly. Seeding the recorded address with 1 makes the alignment check fail visibly if the allocation never happens, and SCOPED_TRACE names the SIMD mode and offset on failure.

A few edge cases deserve care. The nothrow form must go through the same aligned path, or the test would skip a variant that callers might use. The previous raw allocator is restored afterwards so later tests are unaffected. The Release assertion catches any block freed that the allocator never handed out.